Exporting a table to CSV is not careful about the file system it writes into. The temporary file has a name anyone can predict. If something already sits at that name, including a link to another file, the export writes through it. The export also renames over whatever the target is, such as a link, a FIFO or a device node, and the new file drops the old file's mode. An export should write a fresh file of its own and leave everything else untouched. It should refuse a target that is not a regular file and keep an existing file's permissions.

Today exportTable builds the CSV text and opens "." + filename + ".tmp" + getpid() beside the target with an ofstream in trunc mode. It then renames that file over the target. The name is predictable, and ofstream follows an existing symlink at that path. So a link planted there makes the export truncate and overwrite the file it points to, and the rename then moves the link itself to the target name. The rename never looks at what the target is. A symlink, FIFO or device node there is replaced by a regular file, and the new file's mode comes from the process default rather than the file it replaces. I am moving this into a shared replaceFile with Links::refuse, which probably other writers need too. It creates a new file that cannot collide with anything already present, refuses a non-regular target before writing, and carries over an existing file's mode. exportTable shrinks to one call, the unistd include goes, and the header comment should say the new guarantees.

The tests should plant links at the pid, pid+1 and empty-suffix temporary names. They then check that the victim still reads "precious", the target holds the expected CSV, and the directory still has exactly four entries, with no leftover temporary file. For a FIFO, a link to a file, a link to /dev/null, a folder and a device node (skipped where mknod is not allowed), the export must throw with the matching reason, and lstat must show the target unchanged.